Building surfaces from one surface mesh without splitting is slow when the mesh breaks into many connected polygon groups: the cost grows with groups times mesh size. It should stay linear in the mesh whatever its group count. The drivers also need a way to move the element mapping out at the end instead of copying it.

Right now create_polygons allocates two full-size tables for every identified group: a `created` vector sized to nb_polygons and a `new_vertex` vector sized to nb_vertices, both filled with NO_ID. A mesh with many small connected groups therefore pays O(groups × mesh size) in allocation and fill alone. My fix is one vertex table held by the builder, sized once per build_surfaces_without_split call. Each group records the vertices it sets and resets only those entries, and the table is released after the loop. `created` becomes group-sized, in group order. update_mappings_with_surface_polygons then needs the group itself to map created[i] back to the source polygon. I also check up front that `indices` matches nb_polygons and throw a BROKEN_EXPECTATION exception otherwise.

The header comment should state the linear-cost promise. I also add take_mappings, which exchanges mapping_ with an empty one, because the drivers read the mapping only once at the end. Tests should cover several disjoint groups that share no vertices, and check that each group's points are created fresh and that the mapping is correct. They should also cover a mismatched `indices` size, and check that take_mappings leaves the builder's mapping empty.